When the broker refuses a login through this plugin, nothing records why. A missing username, a missing password, a name too long for a session, a missing client id, running out of memory, the auth service answering something other than 200, the service not being reachable at all, or a revocation arriving while the login waited all look the same from outside. Operators need a log line for each refused login that gives the reason, plus the status or transport failure where there is one. When full logging is configured, accepted logins should be logged too, saying whether a session was kept. Logging must not happen while any lock is held.

Today `login_check` is one function that returns false from several places. The first guard lumps together a null username, a null password, an empty username and one that `username_fits_session` rejects. After that, a failed `copy_client_id`, a null login body or a failed `begin_login_in_flight`, and the outcome of the auth exchange all end in the same bare false. The auth exchange only yields a status, so a service that closed the connection or timed out can't be told apart from one that answered badly. None of this is lost on purpose. The reasons simply never leave the function.

I want one line per login check, written after everything else is done, so I'm splitting the work in two. The current body becomes an inner `check_login` in the anonymous namespace. It takes an out-parameter describing the refusal and a flag saying whether an accepted login kept a session. `login_check` becomes a thin wrapper. It calls the inner function and then, depending on the log settings, builds the client facts and writes either an accepted line at info or a refused line at notice. I could log at each return instead, but there are many returns, several sit next to memory cleanup, and one sits right after the sessions_lock hold. Logging from the wrapper means exactly one line per check and guarantees no lock is held, which matches how the revocation path in the snapshot code logs after its lock scope closes. The wrapper also checks `logs_everything` or `logs_refusals` first, so with logging off it only pays for two small locals.

Inside the inner function I'm splitting the first guard into three checks so each gets its own reason: no username (null or empty), no password, and username too long. The client id copy, and the body or in-flight registration, get their own reasons too. For the exchange, `auth_exchange` gains an out-parameter for a transport failure, which I point at the refusal's failure field. A non-accepted answer is then reported as a service status when the status is zero or more, or as a service failure when it's negative, and the status is kept either way. An accepted answer whose login is no longer `still_valid` is reported as revoked while in flight. When the exchange accepts, I set `session_kept` only where a record is claimed and filled. The existing comment already says the login can stand without a session when the table is empty and cannot grow, and the accepted line should show that.

For edge cases, the refusal starts out as no_memory with status 0 and no failure, so any path that returns false without naming a reason will read as memory trouble. I should still look at whether the hidden part that computes `result` can return false for another reason, such as an answer that doesn't parse, and give it a reason if so. The username can be null on the no-username path, and the wrapper copies it straight into the client facts, so `describe_login_refused` must cope with a null name.

Beyond this file, `auth_exchange` needs its new out-parameter and a failure enum covering at least none, not_http and timed_out. The broker log helpers and the login description functions also have to exist. The exchange tests already expect a failure value for each kind of reply.

Tests should check that each reason comes out as intended and that a non-200 status carries its number. They should confirm a silent service logs a timeout and a closed connection logs not-http. Accepted lines need to report session_kept correctly, including when the table is full. And nothing should be written when the log level excludes refusals, or excludes accepted logins.